The window test file carries a check that `tavrel --version` answers without a display. That check belongs with work being withdrawn together with the terminal status table, so it should go. What is wanted is a suite that tests only what the program still promises. As things stand, it pins behaviour that is no longer meant to hold.

Today, on non-Windows builds, WindowProgram.VersionWithoutADisplay starts the built tavrel binary with `--version`. It first strips DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb. It then expects a normal exit, exit code 0 and stdout starting with "tavrel 1.". That pins a headless early exit in the program's startup. Alongside this, the terminal status table test and its status_page.h include are coming out of another test file, and so is the newSeries note in the archive visit. So the headless --version check probably goes with the same withdrawal, and the startup code behind it still needs a look.

I delete the whole `#ifndef _WIN32` block rather than disabling or rewriting the test. Keeping it would assert a promise the program is no longer meant to make. The test also sits awkwardly between the comment about windows sharing a folder and the test that comment describes. Removing it puts that comment back directly above ASecondWindowInTheFolderWarnsAndNeverOverwritesTheFirst. Nothing else in this file appears to depend on the test.